The trailing comments in this header's help declarations sit in ragged columns. In the HH_POPUP struct and the recorded-call struct that holds caller, file, command, text, context and pairs, the comments do not line up, and so the file does not match what the project's formatter produces. The other files are being brought into the formatter's shape too. This header should match it as well, so that later edits to it show only real changes and no whitespace noise.

In HH_POPUP, the comments after idString and pt start one column to the left of the comment after pszText. In the recorded-call struct it goes the other way: text and context carry extra spaces before their comments, pairs has two, and so text and context line up with each other but not with pairs. The formatter aligns trailing comments within a run of consecutive commented lines. So in HH_POPUP, idString, pszText and pt must share one comment column. In the other struct, text is followed by lines without comments, so it stands alone with one space. Then context and pairs form a pair aligned to the longer pairs declaration. Hand-nudging only the lines that look wrong would not match; I follow the formatter's grouping rules exactly.

This touches whitespace only. Member names, default values such as COLORREF(-1) and the margins of -1, and the comment text itself all stay the same, so the struct layout and behaviour are unchanged. The neighbouring files reflow too: the test that records popups, contexts and control pairs is rewrapped but keeps its assertions. No new test is needed. Whether the format check passes cleanly on this header is the thing to watch.